The console application does not yet follow the timing system's flags. Today the main program never creates the timing feed or the component that turns flags into global RPM limits. Their connection state, flag changes and "persons limit stands" notices never reach the event record. QML has no timingFeed or flagFollower object to bind to either. The feed should start at the saved timing-feed address when the application starts. Its events should be recorded alongside the retranslator's.

At present main builds the settings, the live transponders list, the registry model, the data exchange and the event record feed. It then exposes them to QML and wires the exchange to the live list and to the record. Nothing creates a TimingFeed or a FlagFollower. The test driver already sets a timingFeed context property, so the QML probably expects one that the real application never provides. I will create both objects next to the record feed and before the QQmlApplicationEngine. The existing comment there says objects made before the engine outlive it at exit, so bindings never read a destroyed object. I will then register both as context properties, and add flagFollower to the test driver as well.

The wiring goes in a new connectTimingFeed, next to connectExchangeToRecord, rather than inline in main. It connects feedConnected and feedLost, flagChanged and personsLimitStands to the record. It also sends the retranslator link state to the follower, which needs the limit in force until a global limit is chosen. I call it after engine.load, like the other connect helpers. Only after that do I set the address from TimingFeedSettings::load(), so the first connection event is not missed.

Once the feed is live, a limit chosen because of the feed must not bounce between consoles. In chooseGlobalLimit, updateController becomes source.isLocal(). In remoteAppCommand, a command marked chosenBy timingFeed becomes LimitSource::OtherConsolesFeed instead of TimingFeed. Otherwise another console's feed choice would be sent on again without end. A data-driven test pins this down. For each way a limit is chosen (click, key, local feed, another console, another console's feed, its own command come back), it checks the signals emitted and the single source text that globalLimitApplied reports.